The source files are laid out inconsistently. Some long declarations are wrapped early while others run far past the usual width. Continuation lines are sometimes off by a column from the opening parenthesis. Short switch cases sit on one line in some places, and includes are not always sorted. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing as people edit. I want the whole tree in one consistent, formatter-driven style with a wider line limit. No behaviour should change at all.

The record store file shows the problem well. In `open_flags` and `RecordStore::operator()`, each `case` label carries its `return` on the same line. Elsewhere in the project, statements under a label get their own line. Several signatures are broken early at a narrow width: `transfer_all`, `plan_transfer`, `operator()`, `read` and `write`. In `plan_transfer` and `transfer_all` the continuation is indented one column short of the opening parenthesis, which marks hand editing. The one-statement lambda that wraps `::pwrite` in `write` spans three lines. All of this is whitespace. None of it changes what the code does.

The cause is that there is no single enforced style, and probably an older, narrower width was applied by hand and unevenly. The same drift shows up in the other sources. `number_edit` includes `<algorithm>` after `<cstdlib>`. `put_number` has a misaligned continuation. The `fieldmap` constants have trailing comments one column off. `format_header` wraps a braced list awkwardly. The header that declares `RecordStore` wraps its signatures at the same narrow width as the definitions. Fixing one file by hand would leave the rest inconsistent, so I'd rather run the formatter with settings that match the style I want, over every source at once.

I am not hand-tuning individual lines, and I am not keeping the narrow width and only fixing alignment. Either way, the next edit reintroduces the drift. With a wider limit, most parameter lists fit on one or two lines, still aligned to the parenthesis. The `pwrite` lambda fits on one line. Case bodies go on their own lines, so the two switches read like the rest of the code. Includes are sorted within their block. A long `if` whose body would overrun, as in `put_fixed`, gets the body on its own line. The longer `if (k > 0)` in `put_exponent` gets the same split treatment.

Edge cases are about not changing meaning by accident. The declarations in the header must still match the definitions token for token. The default `buf2 = {}` arguments stay only in the header. `write` keeps `std::span<const std::byte>` while `read` keeps the mutable span. Inside the reformatted lambda, the call must remain qualified as `::pwrite`, because the local variable is also named `pwrite`. Reordering includes is only safe if no header depends on an earlier include. I should look at `number_edit` to confirm that moving `<algorithm>` ahead of `<cmath>` is harmless. Comments beside the reflowed signatures, such as `// mode t, n or o` after `open`, must stay attached to their lines.

What else has to change: every file the formatter touches goes in together, so the style is uniform in one step and later history is not peppered with reformatting. The settings themselves should live in the repository so editors and any checks use the same rules. Mixing in unrelated edits would hide real changes behind whitespace, so I keep this pure.

For testing, there is no new behaviour to pin down. The full build must compile cleanly, and the existing tests must pass unchanged. The format-sensitive ones matter most: the gfortran-style number editing and the store's read and write round-trips. The useful extra check is that running the formatter a second time produces no further changes. That proves the output is stable and can be enforced going forward.